When the account setup rejects an account, the account the caller passed in can already be partly rewritten: some texts are normalised and others are not. A refused account should keep exactly the texts it came in with, so the caller can show or fix what the user typed. Accepted accounts should still get their normalised texts, and normalising twice should give the same result.

Today configuraConta copies the account into `entrada` only for the bank's normalizaConta call. configuraFaixa and configuraOutrosDados still receive the caller's `conta`. The new test expects inicioNossoNumero trimmed and outroDadoConfiguracao1 upper-cased, so those two probably write their results straight back into it. After that, the agency, account and cedente texts are assigned onto `conta` field by field. If any step after the first write throws an ErroBolix, the caller keeps a half-normalised account.

I'll rename the copy to `saida` and run every step on it: the cedente override, normalizaConta, configuraFaixa, configuraOutrosDados, and the final formatted texts. Then I assign it to `conta` once, as the last statement, which only runs if nothing threw. That is simpler than rolling fields back on error. When the cedente comes from the configuration, the output cedente still comes from the caller's trimmed `conta.codigoCedente`, and I keep that as it is.

The header comment should say that a refused account keeps its texts. Giving Conta and DadoNomeValor a defaulted operator== lets a test check that a refused account equals its copy taken before the call. The tests should also cover normalisation per bank and idempotence.